When a game download includes a required component whose installer fails or is not trusted, the row still reads "下载成功". The game then cannot start, and the user has no idea why. The finished row should name the missing component and the reason, so the user knows something is missing. A plain success should appear only when nothing is missing.

Today the FINISHED branch of DownloadWidget::updateInfo always sets lblSpeed to tr("下载成功") and ignores info.statusText. The pipeline emits FINISHED with an empty string even when installComponent left a component missing inside a game task. The pipeline side is getting a per-task finishNote that becomes the status text on FINISHED. Showing it needs the widget to use statusText whenever it is non-empty, and to fall back to "下载成功" otherwise. I keep the fallback rather than always using statusText, because an ordinary finish still emits an empty text and must read as success. The pause button stays disabled, the loss-time label is cleared and progress stays at 100, exactly as before.

In the row test, every case currently receives "网络错误" as statusText. That is fine for statuses that ignore it, but under the new branch it would make FINISHED rows show a network error. So FINISHED cases need their own note, defaulting to empty. I also add a FINISHED case whose note is the refused-installer message, and the test should check that this exact text appears in place of "下载成功".